The debts view works out every order's total from scratch by summing all of its service lines, so any debt listing reads every line of every order. On a shop-sized database that cost grows with the line count. I want each order to carry its own total with VAT and its VAT amount. Debts should use those figures less live payments. Every way an order's lines are written (full saves, edits, line deletions, single-line writes) must keep the figures exact. Existing databases must get correct figures for their current orders when they are upgraded.

Right now TClientDolg is built from TZakaz. For each order it runs a correlated subquery over TService that sums Count*Price plus the VAT share, then subtracts that order's live TPay amounts. The subquery skips package headers (IddTop = '0') and deleted lines. That is correct but costly: every debt query scans every line. The cure is to store ZakazSumma and ZakazSummaNDS on the order row and have the view read ZakazSumma. The catch is that a stored figure is only as good as the code that maintains it.

The most important thing is that the stored figure means exactly what the view used to compute. I could have OrderStore write the result of OrderMath::Compute after a save, but then the rule would live in two places, and any drift from the SQL rule would show up as wrong debts. I prefer a single SQL update expression over the order's live non-header lines, with COALESCE to 0. It is shared by everything that writes lines and by the upgrade. The upgrade must fill totals for existing orders, or their debts drop to zero the moment the view changes. Both new columns default to 0, like TService.Summa, so an order inserted without lines reads as zero rather than NULL.

Every write path has to refresh the totals: a full Save of an order (added lines, changed quantities, lines marked deleted, a whole package and its children removed) and the standalone SaveLine that the journal and tests use. Payments must not touch the totals, since the view still subtracts them live. I also need to check what Delete does with the order row. The debt view has no delete filter, so a deleted order must still leave no row in TClientDolg. The schema version goes up. The version-one fixture in the schema tests must drop the new columns so it really looks old. The reference-database generator probably needs to fill totals too.

Several edge cases matter. A package header can carry a price, but it must count for nothing. A line added to the order and flagged deleted before its first save must not count. Removing a worker changes nothing financially, but it goes through the same save, so the totals must survive it. An order with no live lines must read 0, not NULL. Quantities changing on an existing line must be picked up, not only added or removed lines.

The test walks one order through its life. It starts at 472 + 200 + 480. After the edit, one line's Count is doubled, a 1000-at-20% polish is added, and a wax line is dropped before saving. That gives 472 + 200 + 960 + 1200. Deleting the polish and then the package brings it down to 960. A SaveLine of two at 150 with 10% VAT adds 330. A 290 payment leaves the stored total unchanged and the debt at 1000. After Delete, TClientDolg has no row for the order.

At each step the helper checks the stored total three ways (against the hand-figured amount, against OrderMath::Compute over the loaded lines, and against a raw SUM over the live TService rows) and the stored VAT the latter two ways. All use a 1e-6 tolerance. That catches a stale figure and any disagreement between the in-app arithmetic and the SQL rule. It also pins down the VAT column, which the old view never exposed.